The multipart part reader is slow on live camera streams. It asks its byte source for at most an 8-byte window at a time and fills a fresh vector on every read. It also checks for cancellation far more often than it needs to, apparently once per header byte. That is a lot of calls and copies for every frame. The reader should read ahead in larger blocks and read large payloads in as few reads as the source allows. It should reuse the caller's payload buffer and check for cancellation once per read. Live streams must not stall waiting for bytes that have not arrived, and damaged length fields must still never cause large allocations.

Today the byte source is `ReadChunk(std::vector<uint8_t>& out, size_t n)`: it clears `out` and fills it. The reader's own test pins `largestRequest` at no more than 8 bytes, so the header search moves through the stream a few bytes at a time. Each small request costs a virtual call, a vector clear and an assign. A payload probably arrives through the same path and is copied once more. Cancel is probably polled around each of those steps. Over a long stream of small parts, most of the work is that overhead and not parsing.

The obvious shortcut is to keep `ReadChunk` and ask it for a bigger block. That breaks on the HTTP side: the sender's `ReadChunk` assembles exact sizes from a trickle. A 256-byte request would wait until 256 bytes had arrived, even when a whole short part is already sitting in the socket, and that is latency on a live video stream. So the source contract changes to `Read(uint8_t* into, size_t max)`, which returns whatever is available up to `max`. The sender gets a matching `ReadAvailable` that returns what has arrived without waiting for more. The pointer form also lets the reader read straight into the payload's storage instead of through an intermediate vector.

The reader keeps a read-ahead buffer with a fixed block size, exposed as `kReadAheadBytes`. Headers are parsed from that buffer. The tricky case is a "Length" tag, or a near miss like "Lengt" followed by "Length:", cut by the end of a block. Whatever tail could still be the start of a tag has to survive into the next read. Any request during the header search is bounded by the block size, so a damaged length still sizes nothing. The existing damaged-lengths test keeps its meaning with the bound raised from 8 to the block size.

For a payload, the reader takes what is already buffered first. If the payload is longer than that, it reads the rest directly into the payload vector, never asking for more than what remains of this payload. That keeps the next part's bytes in the source rather than in a stray buffer. When the source delivers everything at once, the rest of the payload should take exactly one read. The payload vector is resized rather than replaced, so a shorter payload after a longer one reuses the same storage. A payload cut short leaves the vector empty, not half-filled. Cancel is checked once per source read, so a stop during a slow payload takes effect at the next read. A stream of clean parts delivered in one go costs at most one poll per read.

Other code has to move with this. `LoopingByteSource` in the test support switches to the pointer form and copies with `memcpy`, still filling all of `max` by wrapping around. The tests' `SegmentedSource` copies into the pointer instead of assigning to a vector. Any other implementer of the old interface will need a look as well.

The tests should pin several things. A tag cut at every position around the first block boundary, surrounded by near misses, must still be found. Sixty small parts in one read must come out in order, and `Buffered()` must report nothing held once they are done. Payload requests must never exceed the payload's size, whatever the source's maximum read. The payload buffer's data pointer must stay stable across a shorter payload. Cancel polls must not exceed the number of reads, and a stop must end a trickled payload within a handful of reads.